The --type and --passes options are read twice: once when the command targets a folder and again separately for purging a single file. The two copies can drift apart in range checks, defaults or error handling. Both should read the options in one shared way, so a given command line gets the same type, pass count and errors on either path.

Right now ParsePurgeType sits in the anonymous namespace of the target-options file and writes straight into OperationChoices.purgeType and numberOfPasses. It reads --type in the range 1 to kPurgeTypeCount, converts it to a zero-based index, then reads --passes between intMinNumPasses and MaxNumPasses of that type and falls back to DefaultNumPasses. The file-purge ParseChoices repeats the same steps by hand into FilePurgeChoices.purgeType and passes. The two copies can drift, so I want one reader. Because it is tied to OperationChoices, it can't serve FilePurgeChoices as it stands. I'll move it out of the anonymous namespace, name it ReadPurgeTypeAndPasses, and have it take int references for the type and the pass count instead of a particular choices struct. I'll declare it in the TargetOptions header with a comment saying it returns false with the error recorded in args.

TargetChoices passes its two fields in. ParseChoices includes the header and calls it instead of its own copy. That copy checked Valid after each IntValue, and the shared one does the same, so the behaviour stays the same. Tests should check the default type with its default pass count, that --passes is bounded by the chosen type's maximum, and that an out-of-range --type fails without reading passes, all on both entry points.